The bench simulator (khsim) sleeps in poll() right after each request. During a scan sequence the next command usually arrives within microseconds, so each command pays for a wake-up. Users want to control how long the simulator stays awake after serving a request before it sleeps, with the option of sleeping at once.

Today the simulator's main() parses options such as --xvc-vector-bytes into server_options and prints them in usage(). There is no way to set a busy-poll window. The server now holds busy_poll_us in server_options with a default of 100, and its wait_for_events spins until m_spin_until before it sleeps. That value has to be reachable from the command line the same way khjtagserver exposes busy_poll_us in its config file. I add --busy-poll-us N and parse it with khsim::parse_number, capped at 10000. That matches the server-side bound and keeps a typo from pinning a core for a long time. 0 is allowed and means sleep at once. A bad value prints a message and returns 4, the same as the other option errors. I cast the value to uint32_t only after the bound check.

The usage text gets two lines that give the range and the default. Tests should check that 0 and 10000 are accepted, that 10001 and non-numeric input give exit code 4 with the message, and that leaving the option out keeps the default of 100.